The tests for the builder thread miss several things the conversion should do. A file at the record's path that is not a valid record of finished tiles should be reported once. Every tile is then converted again, and the file is left untouched. When saves fail for more than one reason in one run, each reason should be explained once, not once per tile. The room check should stop over-counting each tile's .inf, so it asks for less than today. The count of written destinations should match what the record holds. The tests must pin all of this down.

Today the test file has its own `fill` helper. It writes a filler file so that only a set number of bytes stay free on the work file system. Another test suite now needs the same thing to check the up-front room estimate for a destination folder. So the helper belongs with the other platform tricks in `TestPlatform`, next to `tmpfs` and `limitFileSize`. I move it there as `leaveFree` with the same body. The `Full` and `InfFull` strikes call it instead, and the `QStorageInfo` include leaves this file.

The folder code is changing how it estimates room. The old flat allowance was 64 KiB per destination for the .inf and its record line. It becomes the .inf's actual size plus a small allowance for the record line. The "too little room" row checks the exact message, so the requested size for three tiles drops from 2.4 MB to 2.3 MB. Only the first number changes. The free figure stays at 1.0 MB, because `leaveFree` still leaves exactly 1 MiB.

Loading the record now reports a problem instead of dropping it silently. I want a row where the destination keeps a file under the record's name, "ORVIK-converted.txt", that is not a record. The expected log starts with one info line. It gives the native path under `Destination`, says the file is no record of finished destination tiles, and says everything is converted again and the file is left alone. After that come B0 saved and Complete. The record is then unreadable, so nothing is recorded. Probably the conversion also refuses to write over the foreign file. Matching on the noProblem filter's "^The record" keeps this line out of the problem count.

The second new row covers several failure reasons in one run. A file size limit of 512 KiB is combined with a folder at B2.inf's place. That needs its own fault, because `strike` applies one fault per run. The fault is skipped like `SizeLimit` wherever `limitFileSize(-1)` is unavailable, so off Linux. The expected log is as follows. B0 gets a save error, then one "File too large" explanation for B0.tif. B1 gets a save error with no second explanation, since the reason repeats. B2 gets an .inf error with "Filename refers to a directory", and B2 is still reported saved, then Complete. Only B20.tif remains on disk and nothing is recorded. This pins down that the explanation is given once per distinct reason, not once per failing tile.

I also want to assert `conversion.destinationsWritten` against the recorded set. A destination counts as written only when it has its .inf and every picture. The record is written exactly in that case, whenever it can be written. The edge case is the row where the record cannot be used. There the record stays empty while tiles may still be written. So I guard the comparison to runs whose log has no "The record of finished" line. The B2 case shows why the count comes from the record and not from saved lines: B2 is logged as saved, yet without its .inf it does not count.

Other changes go alongside. `TestPlatform` gains `leaveFree`, and its header still needs a look to declare it. The destination-folder tests use it to check the estimate against whole filesystem blocks. Those rows skip without a tmpfs, like the ones here.